The VHF/UHF/microwave spots window reloads its list every 20 seconds. Each reload throws the reader back to the top and drops the cursor and any selection. Anyone reading down the list, or copying a spot, loses their place every refresh. The window should keep the scroll position, cursor and selection across a refresh. A reader already at the top should stay there, where new spots arrive.

Today GetSpots puts a successful page straight into Memo1 with setPlainText. That resets the document, so the cursor goes to the start and both scroll bars go back to zero. I'll give TForm14 a small setPage helper that does the replacement. Before the replacement it records the vertical and horizontal scroll values, whether the vertical bar sits at its minimum, and the cursor's anchor and position. I keep them as plain integers, not as a QTextCursor. A cursor object follows the text it points into, and that text disappears when the page is replaced. After setPlainText I build a new cursor on the new document and restore anchor and position with KeepAnchor, so a selection survives. Both values are clamped to characterCount() - 1, because a shorter page could leave them past the end. Then I set the cursor and restore the scroll values. A reader at the top is pinned to the minimum rather than the old value, so they keep seeing the newest spots.

The scroll values are set after setTextCursor, because setting the cursor can scroll the view to make it visible. The failure path still clears the memo as before.

The test should load a long page and place the reader at the top or several PageDowns down, with and without a shift-click selection. Then let at least two refreshes run and check the scroll value, anchor and position.